Mouse handling in the panes loses track of the buttons. A left-button release outside the pane, or one that is never delivered, can leave selecting stuck, so later plain moves keep extending the selection. The right-button value inspector can stay on screen if the button is released elsewhere. Each button's mode should end reliably at its release, wherever that happens.

Today the pane procedure forwards every mouse move to mouseDrag while state.mouseSelecting is set, with no check of whether the left button is still down. The capture is tied to dragPane, so wm::captureChanged only ends a drag that already moved. A press that has not yet dragged can miss its release. The inspector shows on rightButtonDown and hides on rightButtonUp. That up message only reaches the pane if the pointer is still over it, so the popup can be left showing.

I will read mk::leftButton from wParam on each move. If the button is no longer held, I cancel the mouse modes and let the move fall to the default handler. mouseDown will take the capture at the press, so mouseDrag always gets hex-pane coordinates and no longer needs the pane argument. The right button gets a hold of its own through holdForInspector and releaseInspector. captureChanged will call mouseCaptureLost whenever either hold is active. It cannot use cancelMouseModes there, because that gives back a capture this pane no longer holds. The fuzzer invariant becomes "captured exactly while mouseSelecting or inspectorCapture is set". Tests should cover a move with the button flag clear, the right button released off the pane, and capture theft during each hold.